The corpus builder seeds the project, replay and INI fuzz targets from the end-to-end games, but nothing seeds the MIDI parser's fuzz target. The games already ship real .mid tunes in their project's sounds folder. The builder should copy those tunes into that target's corpus, so fuzzing begins from valid MIDI files and not from nothing.

For each game folder, the builder currently writes seeds under OUT/project (game.json and the first room and object, each prefixed with a tag byte). It also scans the game folder itself for .replay and .ini files and seeds those as plain text. Files in the project's sounds directory are never looked at, so the "midi" target gets no seeds, even though every game probably has tunes there. I add one more pass in the same per-game block: list JoinPath(project, "sounds"), keep the entries whose names end in ".mid", and seed each one under "midi" named name + "." + e.name. The content is read through the same Text helper. I still need to check that Text returns the raw bytes without mangling binary data.

A MIDI seed gets no tag byte, because the midi target, unlike the project target, has no selector byte to dispatch on. That should still be checked against the harness. I should also confirm that ListDirectory on a game with no sounds folder just returns an empty list. A test should confirm that every .mid file in a game's sounds folder appears, byte for byte, under OUT/midi, and that no other file types end up there.